The picture window paints its 1024 × 768 frame into a fixed image pinned to the top-left corner. In the default 598 × 480 window, much of the drawing is cut off, and enlarging the window only adds empty space. The drawing's origin follows the window size instead of sitting in the centre as the tool places it. Resizing restarts a paused animation, and nothing shows that it is paused. I want the scene fitted and centred with its aspect kept, zoomable with Ctrl + wheel, Ctrl + plus/minus and Ctrl + 0, a visible "Paused", and frame saves that go through the same folder-remembering save flow as every other save.

Right now `PictureWindow` holds a `frame_` QImage of 1024 × 768. `renderFrame` asks the animation for a draw list, fills the image white and paints into it, and the paint event shows that image at the window's top-left. `view_` puts the drawing's origin at half the outer window size, so the picture's centre moves as the window changes, while the tool itself centres it in the scene. The timer is started in `resizeEvent`, so a resize restarts ticking even when the user has paused. Saving goes through `saveFramePng` and `saveFrameSvg`, which take a path, while the window opens its own QFileDialog and QMessageBox. That means they probably skip the save-folder memory the other saves now get from `chosenPath`.

The fix is to stop treating the picture as a bitmap. `view_` becomes a fixed scene origin at `kPictureWidth / 2`, `kPictureHeight / 2`. One `sceneToWindow` transform does the rest. It scales by the smaller of the width and height ratios so the aspect is kept, multiplies that by `zoom_`, puts `focus_` at the window centre, and the draw list is painted through it directly onto the window. I could keep the image and scale it with `drawImage`, which is what the code suggests. But upscaling a raster blurs the curves at any zoom above 1. Painting vectors keeps them sharp and lets me drop `frame_` and `renderFrame` entirely. PNG export still needs a raster. A helper renders the current draw list into its own white 1024 × 768 image and encodes it, throwing `FileWriteError` when encoding fails.

For zoom, `zoomAbout(factor, windowPoint)` adjusts `zoom_` and moves `focus_` so the scene point under the cursor stays under it. Ctrl + wheel zooms about the mouse position. Ctrl + plus and minus zoom about the window centre by `kZoomStep` (1.25). Ctrl + 0 resets `zoom_` to 1 and `focus_` to the scene centre. Key handling needs a focus policy, so the window takes strong focus. Wheel or key events without Ctrl should go on to the base class. I still need to decide whether zoom is clamped. Without a bound, repeated zooming out could shrink the scale towards nothing, so I need to choose either a bound or a deliberate "no bound". A zero-sized window makes the fit factor zero, which should only mean nothing gets painted.

The timer moves out of `resizeEvent`. A single `followPause` runs it only while the window is shown and the animation is not paused, and it is called from the constructor, `showEvent` and `togglePause`. The paint event draws "Paused" whenever it is stopped. `ticking()` exposes the timer state for tests.

Saving should write exactly what is on screen. So `offerToSave` should work from `frameItems_` of the last paint, not from a fresh animation step. Because a timer tick can repaint while the menu or dialog is open, I should copy those items before asking. The format question, the file chooser and the error report become the public members `chooseFormat`, `chooseFile` and `reportError`. They default to a menu at the cursor, `chooseFileWithDialog` and `reportWithMessageBox`. The window factory replaces the chooser and reporter with the context's versions so this save behaves like the others. The header then includes the file-saving declarations and `QTransform` in place of `QImage`.

Tests should pin down several things. At zoom 1, `sceneToWindow` maps the scene centre to the window centre and fits the scene's 4:3 aspect into a 598 × 480 window. A zoom about a point leaves that point fixed, and Ctrl + 0 restores the fit. `ticking()` is false before the window is shown, true once it is, false after a right click, and stays false across a resize while paused. With `chooseFormat`, `chooseFile` and `reportError` replaced, PNG and SVG saves write the shown frame, and a failing write reaches `reportError`.